When an update image's description has no parentheses at all, the image file header's code field is filled with the whole description text. The code should be empty in that case, so that free text is not mistaken for a device code in the header.

In BuildImageFileHeader the code comes from the text inside the first "(" when one exists. Without a "(", the else branch takes description.substr(0, close). When there is no ")" either, close is npos, so substr hands back the whole string. The comment calls this deliberate: "the whole text when there is neither". The parameterized header test pins the same thing, expecting "no parentheses" to produce the code "no parentheses". That is the behaviour I want to drop.

The narrowest fix is to guard the fallback so it runs only when close is not npos. Text before a lone ")" still becomes the code, so "before) after" keeps "before". Text with neither character ends up with an empty code. The version path is separate and stays as it is: it still uses the whole text when there is no ")", so "no parenth" remains the version. The empty description already gives an empty code. In the test I change only the "no parentheses" expectation to an empty code, and I update the comment to match.